When a graph has a node the point export refuses, such as a node at NaN, `render` with `--label` and a slice view goes wrong. The export's error appears in the output even though rendering works. The view then falls back to the label image's middle slice, and the message wrongly says no node of the graph lies within the image. The slice should still pass through the graph, using the centre of the graph's bounding box when node positions are unavailable. No error should be printed, and the reason given for the chosen slice should be the true one.

Today `nodePositions` runs the GraphToPointCloud algorithm to get the graph's node positions, and `sliceThroughNodes` counts how many nodes fall in each slice along the view's axis. When no node lands inside the image, it returns index -1. The caller then calls `centreSlice()`, builds a caption with "(the middle: no node lies within the image)", and prints "the middle one: no node of the graph lies within the image". That one fallback covers two different cases. In the first, the graph really lies beside the image. In the second, the export produced nothing, probably because a NaN coordinate made it refuse the graph. In that second case the message is false, and the refusal is also logged, so the user sees what looks like an error from a render that succeeded.

To silence the refusal, I'll hold a `Log::Capture` for the length of `nodePositions`. Whether the graph could be exported to points is the program's own concern, and the slice message explains the outcome anyway. I don't want to change the export algorithm for this, because refusing NaN is a reasonable choice on its side.

For the choice itself, I'll replace `sliceThroughNodes` with `chooseSlice`, which always returns a usable index, the slice count, and a `why` string. The order of preference is fixed. First comes the slice holding most nodes, with ties going to the one nearest their mean, the same rule as today. If the node list is empty, it uses the slice through the centre of `dataBox`, provided that centre lies within the image. Otherwise it falls back to the middle slice, and the reason says which cause applies. The box-centre fallback is only for an empty node list. If nodes exist but all lie outside the image, the graph really is beside it, and the middle slice with the existing wording stays correct. I'm also passing the `SharedImage` instead of the set. The caller already has to fetch `label->get()` for the caption, so the function can skip its own null check. Because every case now yields a position, the caller can always call `setSlicePosition`, and the `centreSlice()` branch goes away.

There are some edge cases to handle. An image with zero extent on the axis would make an empty counts vector and a meaningless middle, so the count is clamped to at least 1 and the middle becomes 0. The centre is only taken when `dataBox.isValid()`; otherwise it is set to -1, which the bounds check rejects, and the code falls through to the middle. Index and count become `std::int64_t` so they match the descriptor's dimensions and print directly. In the tie-break I keep a local `most` and compare distances only once a slice with nodes has been picked, so the initial index of 0 never competes.

Some things move along with this. `setImageOpacity` moves up beside `setImage` so it still runs for any label. The caption drops the parenthetical and reads only "slice z = k of n". The printed line always ends with `chosen.why`, so every case carries its own reason.

A test should add a node with x = NaN to the existing small graph and render it against the label with an axial view. It should check that the exit code is 0 and that the output says "shows slice z = 3 of 24" or "z = 4 of 24". That allows for the export keeping the other nodes, or for the box centre being used, which probably ignores or tolerates the NaN; I still need to confirm how `AlignedBox` treats it. The test should also check that "error" appears nowhere in the output. The existing case of a graph moved beside the image should keep its middle-slice wording.